Every launcher rig test suite (pictures, netplay, mods, settings, firmware cards, controllers, family and the general launcher rig) carries its own copy of the same Xvfb setup. Each has a file-level server pointer, static suite setup and teardown that start and delete it, and a per-test skip when no X server came up. The copies should be folded into one shared fixture so that server lifetime and skip behaviour are defined once and stay consistent across all the suites.

Right now each rig test file keeps a global `XvfbServer* g_x`. Its fixture derives from `::testing::Test`, creates and starts the server in `SetUpTestSuite`, and deletes it in `TearDownTestSuite`. `SetUp` calls `GTEST_SKIP` with "no X server for the launcher tests" plus the server's error when `pid < 0`. Helpers then pass `*g_x` to `rig_env`. I'll move all of that into a shared base, `XvfbSuite`, in a support header. It owns the suite-level server, does the skip in its `SetUp`, and exposes an accessor `x()`. The fixtures inherit from it and call `rig_env(x(), ...)`. Some helpers, like FamilyRig's and ControllerRig's `run`, are static, so `x()` has to be a static member and not an instance one.

For this fixture, `PicturesRig::SetUp` does real work: it creates a temp dir, builds the prog/assets tree, and copies the program. It has to call `XvfbSuite::SetUp()` first, then return early on `IsSkipped()`. Otherwise it would set up files for a test that is already skipped. NetplayRig needs the same pattern. Fixtures whose only `SetUp` was the skip drop it and inherit the base one. A helper that keeps working through a base is better than a macro, because gtest's per-suite static hooks are inherited naturally. A test should check both paths: with X available the rigs run as before, and with Xvfb missing every test is reported skipped with the server's error, not failed.